The admin command tool can only move the test server's clock forward by a number of seconds, and it has no way to change a withdrawal's status. Testers need to set the clock to a specific time and to drive a phone's withdrawal to a chosen status from the command line.

Right now adminRequest maps each command name and argument count onto an admin endpoint path plus a JSON body. Clock control is limited to "advance-clock", which turns its single argument into a relative "seconds" value on "clock". Anything the function does not recognise returns an empty pair, which the caller probably treats as an unknown command. So jumping to an absolute time or forcing a withdrawal state has no entry point. I am adding two more branches in the same style rather than a more general passthrough, so each new command has a fixed arity and typed fields. "set-clock" takes exactly one argument and sends it unchanged as "time" to "clock/set". "withdrawal" takes three: the phone as a string, the id through toLongLong, and the status through toInt, sent to "withdrawal".

If the count is wrong, the call still falls through to the empty result. A non-numeric id or status quietly turns into 0, because the existing code already converts numbers that way. The server side probably still needs a look to confirm it accepts "clock/set" and "withdrawal" with these field names and this time format. Any usage text should mention the new commands. Tests should pin down the exact path and body for each command, including the conversion to numbers, and check that the wrong number of arguments gives the empty pair.